Several test files each carry their own private copy of the same helpers: a painter that fills a B8G8R8A8 buffer from a function, a pixel-as-RGBA reader and a byte-vector concatenation. The copies have already drifted apart, one painter lacking the bottom-up option. The tests should share one version of each.

The palette test file defines its own Paint template in an anonymous namespace. It allocates a B8G8R8A8 buffer, optionally bottom-up, and writes f(x, y) into each row, swapping R, G, B, A into B, G, R, A order. Another test file has a near-identical Paint with no bottomUp parameter. The RAS and TGA tests each define their own operator+ for byte vectors and an RGBA pixel reader built on BufferPixel. These duplicates can drift, and have already, so I am moving the fullest Paint (the one with bottomUp) into the shared test header beside BufferPixel. The reader goes there too, renamed PixelRGBA so its name doesn't read like a pixel format, along with operator+.

In this file I only delete the local Paint. The existing calls probably resolve to the shared template once the header is included, which needs checking. The header needs <array> for the std::array the painter uses. Every test should keep producing the same pixels, so nothing new needs testing. What matters is that the tests still compile and pass, and that no local helper left in an anonymous namespace makes a call ambiguous with the header's version.